The ledger window's header and method comments do not say how entries are corrected from it. They should say that Space or a click on the selected row edits a cell, that the 機能 menu duplicates or removes entries, and when the other views follow. They should also say what happens when a command ends a description edit. Readers need this to trust the code.

The header comment describes the window only as an output window that refreshes from the journal under the document's refresh rule. It says nothing about editing, yet the class has deselectEditingCell, tableViewTextShouldEndEditing and setObjectValue. I am adding a paragraph on how correction works. Space or a click on the selected row opens a cell the entry allows to change, and KanjyoumotocyouRowEdit decides and applies. The "機能" menu duplicates an entry or removes a cash-book entry, with undo. Cash books and reports follow once the selection moves on, the window resigns main, or it closes. I am stating this where a reader first looks, not scattering it over the method comments.

The tableViewTextShouldEndEditing comment says a command-ended edit opens no picker. That is probably too absolute, because the description column still shows its picker, so I am narrowing the wording to say so. A test should check that a command ending an invalid edit alerts and opens no formatter picker except for the description.